The extraction API carries two convenience overloads: one takes a container path instead of an opened file, the other opens the containers of args.model_path itself. They duplicate the primary entry points and hide when containers get opened. They also hide how a damaged container is treated. Callers should work only with containers they have already opened.

Today the path-taking ExtractBnxUtils overload calls BnxFile::Open on the string, then forwards to the BnxFile& version without a damaged argument. So it always gets the default, Damaged::kRefuse, and a caller going through it cannot choose otherwise. The args-only ExtractBnxAll calls OpenContainers(args) and forwards to the vector version. Both are thin wrappers, and they blur who owns the opened containers. The -X path through ExtractOpened already receives opened files, so these wrappers are probably dead or nearly so.

I plan to delete both overloads from the header and their definitions, and not keep them as deprecated shims. Keeping them would leave a second way to open containers that ignores the damaged policy. Before deleting, I still need to grep every caller. Any remaining call site has to call OpenContainers, or BnxFile::Open, itself and pass the resulting files in. A build is the main test: it should compile cleanly with no call left on the removed signatures. Behaviour of the -X and -I -s extraction should stay the same.